The answer-key code, the exact-values text and the Exact values window use a different naming style from the rest of the project. Free functions such as the row answerer, the CSV and JSON formatters, the answer-key writer and runner, and the exact-values HTML builder start with a capital letter, and the window's members carry an "m_" prefix. The mixed style makes the code harder to read and to search. These names should follow one consistent style, functions in lower camel case and members with a trailing underscore. Behaviour must not change, and every caller, including the benchmarks, has to keep building.

Today the answers namespace declares AnswerRow, CsvHeader, CsvAnswer, CsvError, JsonAnswer and JsonError. The answer-key writer also exposes WriteAnswerKey and RunAnswerKey. exact_texts offers Html, ExactWindow has a static Open, and the window's members are m_page, m_close and m_fields. Inside these same files, helpers such as jsonText, addField, inputName and textOf, and members such as request_, begun_ and failed_, already use lower camel case and a trailing underscore. So the project's convention is clear, and these public names are the exceptions.

The fix is a pure rename: answerRow, csvHeader, csvAnswer, csvError, jsonAnswer, jsonError, writeAnswerKey, runAnswerKey, exact_texts::html, ExactWindow::open, and page_, close_, fields_. I am not adding old-name aliases or forwarding wrappers. Every caller is inside the project, and aliases would keep the inconsistency alive. The declarations, the definitions and every call site have to change together, or the build breaks at compile time. That includes AnswerRow's call to FreshWindowAnswer, the writer's choice between the CSV and JSON forms, and RunAnswerKey's two calls to WriteAnswerKey.

In this benchmark file, the answerKey benchmark calls WriteAnswerKey on an fmemopen stream. windowTexts calls FreshWindowAnswer. wholeRow, jsonLine and csvRecord go through AnswerRow, JsonAnswer and CsvAnswer. exactPageText and exactPageShown call exact_texts::Html. All of these move to the new spellings. The benchmarks measure the same work, so their results stay comparable with earlier runs.

The renamed declaration of freshWindowAnswer is probably in another header, so I still need to check that it is renamed there too. The call sites of ExactWindow::open, likely in the main window, need updating as well. The header comments about the CSV and JSON formats stay the same. core::exact::LineThrough keeps its capitalised name for now. Whatever main or command-line entry calls runAnswerKey needs a look. The existing tests need new spellings, but their expected outputs should not change. That is the real check: identical CSV and JSON output for the same input, and the same exit statuses (AllAnswered, SomeRowsFailed, CannotRead). A full build of the app, the tests and the benchmarks confirms that no old name is left.